Differences between the supported trading tools are scattered as `kind == ToolKind::kTradePro` checks across the code. This covers which ticker-bar toggle to send, where the bars sit in the window tree, how the colour setting is stored, and whether the window style and tab bar are edited. The executable list lives separately from the kind enum. Adding or adjusting a tool means hunting down every check. These per-tool differences should be described in one place, and behaviour for the existing tools should stay exactly the same.

In this file, `BarCommand` chooses `kToggleTickerBarTradePro` or `kToggleTickerBar` by comparing the kind with `kTradePro`. `ToolLink::BarWindow` keeps a `tradePro` boolean. When it is set, it finds the tool bar through `NestedBar` under `kToolBarTitleA` and the ticker under `kTickerTitleA`. Otherwise it uses `ContainedBar` with `kToolBarTitleB`, and still `NestedBar` for the ticker under `kTickerTitleB`. The tab bar is the same for every kind. The other files make the same kind of identity check for colour naming, window-style writing and tab-bar enabling.

Elsewhere the kinds become rows of a traits table, reached through `TraitsOf`. So here I ask the traits questions directly. The ticker command is a row field. The bar layout is a `nestedBars` flag that drives both the tool-bar lookup and the ticker title. I name the question being asked ("are the bars nested?") rather than the tool, so another tool with the same layout only needs a row. I keep a single boolean rather than separate fields per bar because, for the two current kinds, tool-bar and ticker placement always vary together. I also considered a switch on the kind in each place, but that just moves the scattering.

The risk is a quiet mix-up in the table. A `static_assert` in the anonymous namespace pins the ticker commands for `kTradePro` and `kOther` at compile time. `kNone` now reads its row too. I should check that its row picks the same ticker command and bar layout as before, meaning the `kOther` values. Tests should confirm that every executable in the table maps to its kind, in any letter case, and that near-miss names map to `kNone`.